Encoding a large JPEG runs the entropy-coding passes of every scan on a single thread, so big images take needlessly long even on multicore machines. Users want to be able to hand the encoder several threads, set with `--threads`, and get exactly the same output bytes as a single-threaded run. Progress reports should stay as they are today.

Today `WriteSequentialScan` writes the restart-interval segment, resets the tables, and then runs its count and output lambdas serially over every data unit. `WriteProgressiveScan` does the same for first and refinement scans, except that it resets the tables before writing the restart-interval segment. The anonymous-namespace `PassProgress` reports each statistics pass from 0 to 50 and each output pass from 50 to 100, in 1/256-percent steps per row. I want a member `WriteScanInShares` that runs both passes of a scan in row shares, called right after the tables are reset. It returns false, having done nothing, when the serial path is better: fewer than two threads, restart markers, too few data units, or fewer than two shares. In that case the existing loops run unchanged.

I hook it in only for sequential scans and for first scans (`Ah == 0`) of progressive bands. Refinement scans carry correction-bit state that cannot be rebuilt from the stored coefficients the way DC predictions and the end-of-band run can. The shared code also has to report progress the way the serial passes do, so `PassProgress` moves into the class as a private nested type. The bit writer needs a splice operation so helper bytes can be joined at the right bit phase. The Huffman `Writer` needs a pointer instead of a reference so it can be retargeted at a share's stream. A test should check that output is byte-identical for every thread count, for sequential and progressive images, including images below the size threshold and images using restart intervals.